The shared window utilities only offer a printf-style message box helper. Callers that port old Win32 drawing and dialog code also need three small helpers: measure a run of text and get width and height packed into one value, set a dialog's scroll range from a content extent, and center a window on the screen. Without them, each caller has to duplicate this glue code against the platform UI layer.

Right now the file holds MessageBoxPrintf, which formats text and forwards it to platform::ui::MessageBox. Everything else the legacy callers expect from the old Win32 helpers is missing. I add three free functions next to it, built on platform::ui. The text-extent helper takes a pointer and a length, but the buffer may hold a terminator before len, so I copy with strnlen capped at len. A null text or non-positive len gives an empty string. If a PaintContext is given I measure through it. Otherwise I fall back to platform::ui::TextExtent. The result is packed the old GetTextExtent way, height in the high word and width masked to the low 16 bits. Negative or oversized widths get truncated there, which matches the packed format.

For scrolling I look up the Dialog through Dialog::FromHandle and set the range from 0 to extent plus 100, leaving slack past the content. The third argument is kept only for signature compatibility and ignored. A handle that is not a Dialog is a silent no-op, and centering does the same. Centering uses the dialog's current window rect size and kScreenWidth/kScreenHeight, then moves it with repaint. Tests should pin down the packing order, truncation at an embedded NUL, the null-DC fallback, the range upper bound of extent plus 100, and the centered coordinates, including odd size differences rounding down.